When "open" cannot start Winamp, the client gets "Command Failed - Winamp may not be running". Nobody at the server learns why, because the next prompt immediately sets the status word back to "connected". The reason the launch failed should stay visible at the machine until the next command line begins. The client should still see the same failure line as before.

Right now TelnetServer::SendPrompt, in its default command-line branch, sends the "Zelvor>" prompt, clears CommandLine and always calls LogActivity("connected"). So any status word that a command sets while it runs is overwritten when the command finishes. For a failed launch I want the host to show a failure and log it, and I want the prompt that closes that command line to leave the failure showing. I don't want to make the prompt smarter about which words to keep. Instead, TelnetServer keeps a flag, m_problemShown. The new LogProblem override calls LogActivity and then sets the flag. SendPrompt consumes the flag with std::exchange and skips "connected" only that one time. The next prompt after it logs "connected" again.

On CommandHost, LogProblem gets a default body that just forwards to LogActivity, so other hosts keep working unchanged. openPlayer calls it only when the answer is kNoPlayer and launchFailure() is not empty, and it still returns fromAnswer as before. A test with a missing Winamp path should check three things: the client sees the usual line, exactly one problem is reported, and that problem equals launchFailure() and begins with "cannot start <path>: ".